The benchmark file for the rule algebra measures only one thing: the join-then-project of h(X, Z) :- p(X, Y), q(Y, Z), set against a plain hash join as its floor. Nothing measures the leaf operators that feed every rule body, which are the scan of a stored predicate and the scan of a set-valued method on objects. Without numbers for these, a slowdown in how base facts or method values are read out of the object base goes unnoticed. I want benchmarks that time both scans at a scale close to the existing join data and report items per second.

The file benchmarks BM_JoinProject_Algebra, which evaluates Merge and then Pi over generated p and q tuples, against BM_JoinProject_HashJoin. It already has a data() generator with a p relation, a PRows count and a number() helper for making integer InternalNames. It includes Merge, Operand, Pi and MainMemOM, but has no way to set up a populated object base behind an OMAccess. Pred and Prop are the operators that read stored facts, and they never run here. I want to time them directly so that the join benchmark is not the only place they show up.

For the predicate scan I reuse data().p. I insert each pair through insertPredicate under a "p" FSymbol of arity 2, then evaluate a Pred with no inputs and two free variables, so the result should have one row per stored tuple. For the method scan I build 1,000 hosts named h0 to h999. Each host gets the same set of 1,000 integer values under method m through insertSet, and a Prop binds host and value as variables while m is a constant at position 2, so there should be Hosts times Values rows. Both benchmarks report SetItemsProcessed from these counts so the throughput can be compared with the join numbers.

Both setups need a fresh MainMemOM with an OMAccess on top, and both must release them on every exit path. A small RAII struct holding the two pointers and calling decRef in its destructor does this without repeating the code. It also gets an object(name) helper that interns a Function symbol through the SymTab and calls getOrCreateName, because Prop needs named objects for the hosts and for m. This adds includes for Pred, Prop and SymTab, and for <string>. Each host name is formatted with snprintf into a small buffer. The access layer should be destroyed before the object base, so the destructor decRefs access first.

The constructors of Pred and Prop take many clib_list arguments: condition records, constant positions and symbols, variable lists, and input sets. In a pure scan most of these are empty. I pass the var records as int[2] pairs, {{1,0},{2,1}} for Pred and {{1,0},{3,1}} for Prop, and Variable FSymbols 1 and 2 in the variables list. I take this layout from how the translator fills these lists, and I need to check it against the Pred and Prop constructors themselves. If the column layout is wrong, the row count silently drifts, so the first run should confirm that rows->size() comes out to PRows and to Hosts times Values.

Freeing the result operand is not part of the scan, so I pause timing around decRef(rows) and resume afterwards. DoNotOptimize on rows->size() keeps evaluate from being optimised away. The operator itself is decRef'd after the timing loop. Pausing costs something per iteration, but each iteration should take milliseconds at these sizes, so both benchmarks use kMillisecond like the join ones.

I also update the header comment so it lists the scans next to the join. Correctness is not the job of this file; the translator and operator tests cover that. The only thing worth asserting here, even just by inspection, is that each scan returns the expected number of rows, so that items per second really counts tuples and method values.